The cabinet editor behaves unevenly depending on how it is dismissed. Pressing Escape skips the close handling, so the status poll keeps naming the cabinet and the factory editor stays open. Only the close button and close() handle this today. The mouse wheel and the keyboard can also change up-down values whose digits are hidden, so values change without being seen. While a cabinet is muted, its disabled delay and gain sliders can still be pressed or dragged, and disabled check boxes look the same as enabled ones. The editor should behave the same however it is closed, and no control should change unseen or while disabled.

Right now the close handling lives in closeEvent. It points pollLineAddress and pollDeviceId at kNoTarget, clears editorOpen, sends a poll and restarts m_pollTimer when connected. Escape on a QDialog goes through reject(), and QDialog::reject hides the dialog without calling closeEvent, so none of that runs on Escape. The close button and close() both end in reject() on a dialog. So reject() is the single point that covers every way out. I'll move the handling there and drop the closeEvent override from the header.

Since every path now reaches reject(), I'll guard the body with isVisible(). That way a second reject on an already hidden dialog doesn't send another poll. While I'm there I'll reset m_selected and m_dragSlider, so a drag or a selected handle doesn't survive into the next opening. I'll also close the factory editor, found with platform::findWindowByClass("TFactoryLine_Array"), because it belongs to this cabinet's session. QDialog::reject() still runs at the end, whether or not the dialog was visible.

The up-downs are laid out to show only their arrows, but a QSpinBox still takes focus, the wheel and keys through its inner QLineEdit. The event filter is already installed on qApp to keep the wheel off drop-down lists, so I'll extend the same walk up the parent chain to QAbstractSpinBox. I also want the wheel to reach a scroll area underneath. Returning true alone would only swallow the event, so I'll ignore() it as well, hoping it then propagates to the parent. That needs checking in a test, because a filter returning true normally stops delivery. Key presses and releases aimed at a spin box or at its child line edit get dropped, the same as for combo boxes. On top of that, after build() I'll set Qt::NoFocus on every QSpinBox and its QLineEdit so the focus never lands in hidden digits. This has to run after the children exist, which is why it goes in the constructor after build().

For the sliders, the event filter forwards mouse events to sliderPress and sliderMove. If the cabinet gets muted in the middle of a drag, the slider turns disabled under the pointer, but m_dragSlider stays set, so moves would keep sending values. So the filter swallows events for a disabled slider. sliderPress refuses to start a drag on one. sliderMove clears m_dragSlider and returns if the slider has become disabled, so the drag simply ends. Disabled check boxes get a dimmer colour in the style sheet so the muted state is visible.

Tests should open the editor against the rig and cover these cases:
- Escape closes the editor, points the poll at no cabinet (255/255 in the poll frame) and closes the factory editor, the same as close().
- A wheel over an up-down leaves its value unchanged and scrolls any enclosing scroll area.
- Key presses on an up-down change nothing.
- Pressing or dragging a slider while the cabinet is muted sends no frames, and muting mid-drag stops the frames.